The modem simulator's line faults are too coarse to test how the console copes with damaged traffic. Today it can only flip bits in individual output bytes. It cannot damage whole frames, it cannot damage what the console sends, and it never sends link quality indications on its own. It also does not account for user data that is lost. Data sent while the modem is booting or hung, data framed while no console holds the line, and data damaged on the wire all disappear without a trace. I want per-frame corruption in both directions, a configurable stream of link quality indications, and status counters for all of this lost data. Each should be settable at startup and at runtime. With these, tests can check that every byte the console sent is accounted for.

Right now bytes_in hands the raw console bytes straight to _node->receive, and frame_out only applies the byte-level faults held in _options.line (corrupt, garbage, chunks). Nothing damages a frame as a unit. Input is never damaged at all. Indications only go out when some request happens to trigger them, because the scheduler only advances inside bytes_in or its own rearm. When the node's handler refuses a request because _engine->hung() or booting() is true, the request simply returns false. Any user data it carried is gone and nothing counts it.

For frame damage I use a Frame_damage helper, one instance for each direction, each with its own seed derived from the engine seed (+11 in, +13 out). That way the two streams stay reproducible and independent of _rng. Its counts give frames damaged and user data bytes inside them, and those go straight into status_json as a "damage" object. On input the helper has to reassemble frames from arbitrary chunks, so it keeps partial state. When the transport's device changes, the old partial frame means nothing, so I reset _damage_in in the device_changed handler. Output damage is applied to a copy of the clean frame before the existing per-byte path runs, so both fault kinds can stack.

The ignored-data counter only looks at data-to-modem requests (0x000A0001) of type request. Their payload starts with a 16-bit length. I take the smaller of that length and the bytes actually present after it, so a short or lying frame can't inflate the count, and I skip payloads under two bytes. The detached counter checks _transport->attached() in frame_out and adds user_data_in_frame of the clean frame, counting before damage so corruption doesn't skew it. The engine separately counts what a reboot throws away. That goes into its own counters block as data_lost_reboot, so status covers every way bytes can vanish.

For indications I add a second QTimer with PreciseTimer. Its tick advances the scheduler to the clock and calls _engine->report_link_quality() inside the same _advancing guard that bytes_in uses, then rearms, so timers scheduled during the tick behave alike. The interval is 1000/rate rounded, clamped to at least 1 ms. A rate of zero or below stops the timer. set_indication_rate also stores the rate back into _options, so status and later logic see the live value. It is called once after _engine->start(), so the first tick never comes before the engine is running.

Elsewhere, options gain corrupt-frames, corrupt-input and indication-rate along with the matching runtime commands (corrupt-frames, corrupt-input, indications), which execute dispatches. The header gains the members and the new method. While I'm in the options code, a --version flag is cheap to add.

Tests should pin down several things. With a fixed seed, N percent frame damage gives reproducible counts. At 0 percent, input passes byte-for-byte unchanged. data_ignored matches the clamped lengths of data requests sent while booting or hung. data_lost_detached grows only while detached. indications 0 stops the stream and a positive rate gives about that many per second. The status JSON stays valid with the new "damage" object placed ahead of the engine fields.